An item in the store list can only be read from a file of the entry's own name. Its deflate mode is always the default. Users want to name a different source file for an entry and choose its deflate mode per item, as the list file and command line allow with -from:FILE and -deflate:MODE.

Today PendingItem holds a name, the replace and asIs flags, and a type. Every loader reads the file named by the entry itself, and the loading code passes item.name straight to ReadWholeFile. Nothing on the item records a deflate mode, so storing cannot honour one per entry. The item parser is gaining -from and -deflate words, so the item has to carry what they give.

I'll add a std::string source, plus a modeGiven flag beside a DeflateMode mode that defaults to Zlib. Keeping the flag separate from the value tells "none given" apart from an explicit zlib. I'll add File(), which returns the source when one is set and the name otherwise. Then callers such as LoadBitmap and the folder report go through one place instead of each choosing for itself. That needs <string> and archive/codec.h. The rebuild probably relies on the mode too, to give the stored stream back byte for byte, which still needs a check. Tests should pin down that an empty source falls back to the name, that -from reads the other file while the entry keeps its own name, and that a missing -from file reports NoFile.